When a penalty is allowed and status limits can rise, the sum bound is much looser than it should be. It only uses the fact that power is capped when the query forbids a penalty. Once penalties are allowed, it treats power as unbounded, even though the search now runs one window of excesses at a time and power cannot pass that window's top. The bound should use that cap in every case, so penalty searches prune as well as no-penalty ones. It must still never cut a branch that holds an answer inside the current window.

Today `LimitedSum` takes `powHi` and a `noPenalty` flag. It computes `powAtLimit` from the lesser of `powHi` and `m.Limit`. At the last stage it returns the lesser of the plain total and the power-capped sum `b`, but only when `noPenalty` holds. Before the last stage it builds the `leastNoPow` alternative over `rest.SumMaxNoPow` only under the same flag. With a penalty allowed, both power-capped routes are skipped, because power could exceed the limit by any amount. That was sound when the walk covered every excess at once.

The walk is now split into windows of excess, and power for a build in a window cannot exceed that window's most excess. So the cap exists in both cases: the limit without a penalty, and the window's top with one. The caller already passes a `powHi` with that meaning into `SumBound`, so the flag carries nothing that `powHi` lacks. Keeping it would throw away a valid cap. I'll drop `noPenalty`, use `powHi` directly in `powAtLimit`, and always take the minimum with the power-capped alternatives. I also drop the `std::min` with `m.Limit`. I need to check where `powHi` is computed and confirm it never exceeds the limit in the no-penalty case, or the bound would loosen there. `SumBound`'s call site passes just `powHi`.

Other pieces move with this. `Solve` should run the zero-excess window as a no-penalty query so that window gets the no-penalty bounds and memo. `BestValue` has to account for the excess taking from control and accuracy. The shown sum is the raw sum less that amount, so the rank passed into `SumBound` and the returned sum both need shifting by what is surely lost. Otherwise the tighter power cap could cut a branch whose shown sum still reaches the last answer.

The test should pin the invariant directly. Draw random excess windows in `NeverLeaveABranchHoldingAnAnswer` when penalties are allowed, including single-point windows where from equals to. Then require that no cut branch holds a meeting build whose penalty falls inside the window and that ranks before the front answer. Builds outside the window can legitimately be cut, so the check must filter on `-Penalty` lying within `ExcessFrom` and `ExcessTo`.